When an owner is deleted, only its certificates go with it. Its calls and its general remarks stay in the database under the freed owner number. Since the next new owner can take that same number, the new owner opens with someone else's calls and remarks. Deleting a works entry has the same problem: its required-field flags survive, and a new work given the same code inherits them. Deleting an owner or a works entry should remove everything keyed to its number or code, so that a reused number or code starts clean.

Today deleteOwnerRows clears only the Action rows for the owner's NO_ACT, inside one transaction. Afterwards ownerAfterDelete rereads only wwAction_p. deleteWorksRows removes the Taux and Mem_trav rows for the CODE_INT, and worksAfterDelete rereads Taux and wwMemotrav. The Inf_appel and Mem_prop rows keyed by NO_ACT are never touched, and neither are the Presc_ty rows keyed by CODE_INT. Because a freshly appended owner appears to take the highest free number, deleting the top owner and then adding one hands the orphans to the newcomer. That reuse makes the bug visible rather than just leaving harmless clutter.

The fix belongs in these same cascade functions. I'll loop over Action, Inf_appel and Mem_prop inside the existing inTransaction, so the owner's rows all go together or not at all. Presc_ty gets a third deleteRows call in the works transaction. I'd rather do this than clean up when the new owner or work is created: that would need to know every table, and it would leave stale data around in the meantime. The matching datasets must be reread after the delete, or open views keep showing vanished rows. So wwinf_appel and mem_prop join wwAction_p, and wwPresc_ty joins the works list. I still need to confirm those exact rule names exist in the rules set, because reread looks them up by name. Mem_prop also carries NO_PROP, but deleting by NO_ACT alone is intended here, since every lot of the owner goes.

A test should seed two owners, each with a call and a remark, and delete the higher one. It should check that only the deleted owner's rows are gone and the other's stay. It should then append a new owner, check it takes the freed number, post it, and confirm that number has no calls or remarks. For works, seed Presc_ty for two codes, delete one work, and check that only its flags vanish.